The batch tests need an oversized JPEG case: a photo whose frame header claims 65000 × 65000 pixels, more than OpenCV will decode. The batch must report that failure exactly as faceprobe does, with any number of jobs. The helper that builds such a JPEG is private to one test file, so other tests cannot reuse it.

Today one test file defines `huge_jpeg` for its own use. It walks the JPEG segments starting at offset 2 and stops at the first SOF0–SOF2 marker. There it overwrites the four height and width bytes, five bytes past the marker, with 65000 written twice. The batch comparison test now writes a `huge.jpg` into its cases, so the helper belongs in the shared test support, declared next to `read_file` and `write_file`. I am moving it there and dropping the local copy.

The shared source probably has no `big_endian` helper, so I write the 65000 bytes as a literal, 0xFDE8. The behaviour stays the same. The `i + 9 < size` bound keeps both the length read and the replace inside the buffer. A JPEG with no SOF segment comes back unchanged. The batch test passes `--max-pixels` 5000000000, above OpenCV's own limit, so the file reaches the decoder and throws. The test should then check that every case's batch status and message match faceprobe's output, with the TSV escapes undone.